The pseudo-terminal test peer that stands in for a serial device loses data when it sends a lot at once. Once the pseudo-terminal's buffer is full, the rest of a send is dropped with a "bytes not sent" warning. The flood test sends tens of kilobytes in chunks, so it can fail depending on how quickly the tool reads. The peer should deliver every byte it is given, in order, and hold back whatever does not fit until the tool has read some. It should never discard data just because the tool is slow to read.

Right now `send` loops `::write` on the master fd. It retries on EINTR, and on any other failure or a zero-length write it logs how many bytes were not sent and returns. The master is probably non-blocking, so a full pseudo-terminal buffer shows up as EAGAIN. That is not really an error; it only means the tool has not read yet. The loop treats it as a failure and throws away the rest of the data. Any flood bigger than the buffer, and any burst of `sendAfter` chunks landing close together, can lose bytes this way.

I don't want to block or spin until the buffer drains. The peer lives on the same event loop as the link it feeds, so a blocking wait could stall the reader it is waiting for. Instead I will keep a byte queue, `m_pending`. `send` appends to it and then tries to flush, so later sends always go out behind earlier ones and order is kept. The flush writes from the front of the queue, drops whatever was taken, and stops at the first write that fails or takes nothing. A second `QSocketNotifier` on the master, watching for Write, stays enabled only while something is still queued, and it calls the same flush when the fd becomes writable again. `hangUp` has to delete that notifier and clear the queue, so nothing is written to a closed fd. `send` returns early once `m_master` is below zero. The header needs the new members, the new private method and a comment on `send` saying it queues data.

The flood test should then check that the reply is all 'x' followed by "READY\r\n". The flood should be at least the 32000 cap and below 40000, because on a loaded machine the last pieces of the flood can arrive in the same read as the expected text.